The database query can still pin the statement thread for seconds, and while it does every other command answers ERROR. One row's function calls run whole: json_patch over large objects, thousands of upper() calls, rtreenode, printf with huge formats, like/glob against one character thousands of bytes long. A blob that begins with a NUL counts as nothing toward the size bound. When a stopped statement ends inside a transaction the UI began, the answer does not say whether that transaction survived. Every statement should be answered within a second, and its error should say what became of the transaction.

Today the statement thread is bounded by a time limit, 250 ms by default in `_uihandler::dbTimeLimit`, and by a size limit of 8388608 bytes on the answer. SQLite checks for interruption only where a statement's program jumps, so a single row whose expressions hold expensive calls runs to the end before the time bound can act. The size count also takes a value as text up to its first NUL, so `zeroblob` columns count as empty. Nine of them at 1 MiB each pass the size bound, and sixteen of them in an endless recursive select keep producing rows. Either case holds the thread for seconds.

Some functions cost far more than their arguments' length, such as json_patch, the json path functions, rtreenode and sqlite_log. For those I would rather refuse the call than wrap each one. The query should admit only functions whose single call costs at most in proportion to its arguments, and it should cap how many calls a statement names at 256. The count has to include calls that come from views and triggers, and a view counts each time it is used. I plan to do both in the authorizer, because there the refusal comes back as "not authorized to use function: " followed by the name exactly as written, so "JSON_Patch" keeps its own letters. SQLite's internal statements for ALTER TABLE (rename, rename column, add and drop column) and VACUUM call functions of their own, and those must still run. The cheap functions that remain, like, glob, instr, trim and printf, get stoppable versions that count the bytes they pass over, not the characters. That matters because one character can be 50,000 bytes. printf counts its conversions before it runs, since SQLite's printf runs a call whole.

Tests put their own function `hold()` on the connection, and the allowlist would refuse it. So `_uihandler` gets a static `dbExtraFunctions` vector. `Gate::Install` pushes "hold" onto it, and `TearDown` clears it so no test leaks an admitted name into the next.

The transaction fate follows from how SQLite behaves. If SQLite interrupts a statement that writes, it rolls back the whole transaction. If it interrupts a read, or if a function call ends the statement with its error, the transaction stays open. The error should then end with "; the transaction was rolled back;" or "; the transaction is still open;". Outside a transaction the error stays as it is now.

For tests, I add a case that runs each slow statement and checks three things: the expected error, that the answer comes within `kAnswerBound` of one second, and that a plain `select count(*)` right after still answers normally. The statement built from 4,000 upper() calls should now fail on the call cap. The endless blob columns can hit either bound on a busy machine, so that case accepts both. A sum of a thousand terms would exceed SQLite's expression depth limit, so `Sums` splits the terms into columns. For the printf case, the first conversion is already over the bound, so none of the others allocate. Otherwise the reallocations under AddressSanitizer take far too long. `JsonObject` builds large objects inside the statement itself, so the SQL text stays short.

The transaction test begins a transaction, inserts a row, runs the stopped statement, then checks the answer's start and end, the commit result ("cannot commit - no transaction is active" or OK), and the row count. The size-bound case raises `dbTimeLimit` to 60 s so that the size bound is what stops it, and a ScopeExit restores 250 ms. I also want a check that a value with an embedded NUL displays up to the NUL while its full size still counts.